On a large table, building several index files means calling index_on once per file, and each call reads every record and sorts on its own. That makes the work slow. I want a way to build several index files of the current table together, from one pass over the records. The files must be identical to those index_on would build one at a time. A failure in one file should raise what index_on raises and still let the others be built. The files built are left open in the order given, with the first one controlling.

Today index_on(key, ntx_file) builds one file per call: it resolves the name and calls t->index_on inside run. A table-side multi-build is coming that takes IndexSpec entries (key, display name, resolved path) and returns one optional TableFault per spec. So the front end needs an index_on overload taking a vector of IndexFile. It builds the specs, runs index_files once, and then reports each fault the way a single index_on would. I do that by rethrowing the stored fault inside run, so the error handling and retry path stay the same as for one file. On retry, that file alone is rebuilt through index_files with just its spec.

Rebuilding one file alone probably leaves only that file open, so I keep a list of every file that succeeded. If anything failed and at least one file built, I call set_index on that list to restore the order given. After each retry I check still_open, because the handler may have closed the table. The test should build several keys both ways on a large table, compare the bytes of each pair, check order() is 1 and that index_key follows the given order, and check that a later pack rebuilds the open indexes so they match fresh builds.